Several list screens each hand-write the same interface-file builder: a root view the size of the main screen, a grid or table filling it and following its size, and the screen wired in as data source, delegate and owner of the list view. The copies have already drifted apart. The collection (bookshelf) screen should share one common definition of this with the other screens, so they stay in step.

Today this file registers its interface file under `LKCollectionController::kNibName` with its own lambda. The lambda makes a root view from `ui::Screen::main().bounds()` and a `ui::CollectionView` with a `ui::CollectionViewFlowLayout`. It gives the grid flexible width and height, so it keeps filling the screen after the bookshelf resizes it, and turns on vertical bounce. If the owner casts to `LKCollectionController`, it hands the grid over with `setCollectionView` and sets the shared self as data source and delegate. The news pages and home content do almost exactly this. Some also set a clear background, and home content builds its grid without an explicit flow layout. Rather than fix each copy, I am moving the grid and table variants into one shared header, templated on the controller type, and pointing each registration at the matching grid or table instantiation.

The registration needs a plain builder taking `ui::ViewController*`, so a template function instantiated per controller fits without changing it. One thing to check is whether the shared grid sets a clear background. This screen never did, so that could change how it looks. A test should load the nib for `kNibName`. It should check that the root has exactly one collection view filling it with flexible autoresizing, that it bounces vertically, and that its data source, delegate and the controller's collection view all point back at the screen. Includes here that are no longer used probably need a look as well.